The used-heap figure that UsedMemoryKB reports is meaningless in AddressSanitizer builds: the sanitizer replaces the C library's allocator, so glibc's statistics miss almost everything the program allocates. Sanitizer builds should report real heap usage too, so memory readings stay trustworthy there.

On glibc, UsedMemoryKB sums mallinfo2's uordblks and hblkhd and divides by 1024. Under ASan, malloc and free go to the sanitizer's own allocator, so glibc's arena barely moves and the number stays near constant no matter what we allocate. ASan builds on Linux still define __GLIBC__, so the sanitizer case has to be checked first, ahead of the glibc branch, not alongside it.

The runtime already tracks this through __sanitizer_get_current_allocated_bytes, which I divide by 1024 like the glibc path. Its header ships with clang only, so I declare the function extern "C" myself rather than include a header that a GCC build may lack. I key off __SANITIZE_ADDRESS__, which GCC defines; whether every clang version we use defines it too still needs a look. A test should show that, in an ASan build, a large live allocation raises the reported figure by roughly its size.